Keyboard users of the main window lose track of where the focus is. Tab stops on the chart's scroll box, which never has anything to scroll and shows no focus mark. Tab into the data list after a rebuild also shows nothing, because no item is current. Every Tab stop should be a real control that visibly shows it has the focus. That way, the user's next key never goes somewhere they cannot see.

At present the Tab chain in the main window includes ScrollBox1. Its content is exactly its size, so it never scrolls, yet as a scroll area it accepts focus and paints no indicator. The data list has a similar gap. When Tab reaches it with no current item, as after a rebuild, the tree draws no focus rectangle. I'll give ScrollBox1 Qt::NoFocus rather than try to style a focus mark on it, because a stop that can do nothing is better removed than decorated. For the tree, the DataListView event filter will handle FocusIn. If the tree has items but no current one, and the reason is Tab or Backtab, I'll set the first item current through the selection model with NoUpdate. That way nothing gets selected or opened, which would otherwise change what the memo shows. Mouse and programmatic focus stay as they are, and an empty list is left alone.

This file gets two keyboard tests. The first starts at DataList with Memo1 enabled, presses Tab forty times, and asserts that every focus holder is a button, a SkinPictureButton, DataList or Memo1. Forty presses should cycle the whole chain more than once. The second focuses Download and grabs the list's image. It then tabs to DataList and expects the image to differ and currentItem to be non-null, which pins down the visible mark. The account dialog's Register link needs the same treatment, with its own test in the upload dialog tests.